Working memory does more heap allocation than it needs to. Every condition keeps its own growable list of fact positions, so each new condition costs at least one allocation, and that list keeps reallocating as facts are added. With many conditions holding only a few facts each, this overhead dominates both memory use and time spent adding facts. Adding a fact should cost no allocation beyond the shared fact storage. Everything observable must stay the same: counts, membership checks, removal of one fact or all facts of a condition, observer notifications, the signature, and the order in which a condition's facts were added.

Right now each `Condition` record holds a `std::vector<std::uint32_t> facts` of positions into `facts_`. `add` pushes the new position onto that vector and returns its size. `count` returns the size. `has` runs `std::any_of` over it. `remove` finds the first matching position with `find_if`, marks that fact as `kGap` and erases the entry from the vector. `remove_all` walks the vector and then clears it. Facts already sit in `facts_` in the order they were added, and positions never move until the memory is cleared. That makes the per-condition vector redundant storage, and it is the one piece that allocates per condition.

Because positions are stable, I can thread the list through `facts_` itself. `Stored` gains a `next` field, and `Condition` keeps `first`, `last` and `count`, with `kNone` as the end marker. Appending at `last` keeps the added order that the vector gave us, and `count` keeps `add` and `count` O(1). A copied `facts_` carries its links along as plain indices. Linking from the tail is the choice the existing order promise points to. Prepending at the head would be simpler but would reverse the order. I could also scan `facts_` for matching condition indices, which needs no links at all, but then `count` and `has` would cost time proportional to all facts ever added, gaps included. Removal stays a linear walk over the condition's own facts, as the old find-then-erase was.

The edge cases are all in the unlinking. Removing the head has to update `first`, so I track a `before` position and write to either `record.first` or `facts_[before].next`. Removing the tail has to pull `last` back to `before`. Otherwise the next `add` would link from a dead fact. When the removed fact was the only one, both ends go back to `kNone`. The removed fact keeps a stale `next`, which does no harm because nothing reaches it once it is unlinked and marked `kGap`. With duplicate numbers under one condition, `remove` still takes the first match in added order, as before. `remove_all` resets `first`, `last` and `count` so the record can be filled again.

The header has to change with this: the `Stored` and `Condition` layouts, the new `kNone`, and the class comment that describes storage. I also still need to check everything else in the class that touches `.facts` or builds `Stored`/`Condition` values. That means the copy assignment, `reserve`, `clear` and any iteration or export by condition. Anything that builds facts with two fields now needs `next` set to `kNone`.

Tests should check that `add` returns the running count per condition. They should remove a fact from the head, the middle and the tail, then confirm `count`, `has` and iteration order. The tail case matters most: remove the last fact, add again, and check that the new fact appears and is counted. The tests should also cover `remove_all` followed by fresh adds, the first-match rule for duplicate numbers, and that observer deltas and the signature match what they were before.